Every widget test file has to spell out the shared test helpers in full: it writes platformtest::WindowFixture, platformtest::TestWindow, platformtest::makeControl and platformtest::deleteTopLevelWidgets, and adds using-declarations for controlList and sometimes TestWindow. This clutters each test, forces awkward line wrapping around control construction, and every new test file repeats the same boilerplate. I want the helpers usable by their plain names in any test that already says `using namespace platform`, with no per-file using-declarations. The tests must behave exactly as they do now.

Today the helpers sit in a namespace of their own, apart from platform, even though they exist only to drive platform's windows and controls. Each test file opens `using namespace platform`, then reaches into platformtest. It does so through `using platformtest::controlList`, plus `using platformtest::TestWindow` in the window tests, and it qualifies everything else by hand. The window test file mixes the two styles: TestWindow is unqualified through a using-declaration while makeControl is still qualified. The noise is an accident of where the helpers were declared, not something any test needs.

My plan is to make the helpers part of platform, probably by declaring them inside that namespace in the shared helper header, so the existing `using namespace platform` brings them in. A blanket `using namespace platformtest` in every file would also work, but it still repeats a line per file and keeps two namespaces for one purpose. Once the helpers are in platform, I drop the qualifiers and using-declarations across the delegate, push button, menu bar, window and text field tests, and rewrap the now shorter makeControl calls. HandlerWindow derives from TestWindow and most fixtures derive from WindowFixture, so those base-class names have to resolve unqualified as well.

The risk is a name clash. If platform already has something called TestWindow, controlList, makeControl or WindowFixture, moving the helpers would give an ambiguity or quietly pick the wrong overload, so that still needs a look. The helper definitions, and any other test file that still writes platformtest::, must move at the same time or the build breaks. No behaviour changes, so the proof is that everything compiles and the existing suites pass unchanged. No new test is needed.